Error messages reach the error box as raw bytes, and the box guesses their encoding, falling back to CP1251. It should treat every message as UTF-8, so that one bad byte cannot re-read the whole text as garbled Cyrillic. The error box should also stop depending on the paint layer.

Today `MessageText` runs the message through a stateless strict `QStringDecoder` for UTF-8. If the decoder reports any error, it throws that result away and re-decodes the whole string with `Cp1251ToQString`. That is the only reason the error box includes `view/paint/qt_bridge.h` and `QStringDecoder`. The guess is fragile. A mostly valid UTF-8 message with a single stray byte is rendered entirely as CP1251 mojibake. It also ties a dialog helper to painting code. I want one contract instead: exception and status text is UTF-8. So `MessageText` becomes a plain `QString::fromUtf8` over the view's data and size, and both includes go away.

I don't want to keep the fallback behind a flag. That only preserves the ambiguity. With `fromUtf8`, invalid bytes become replacement characters locally and the rest of the text stays readable. The cost is real, though. Some code still handles CP1251 literals, such as the skeins header, so I need to check throw sites and confirm none put CP1251 text into exception messages. Any that do should convert before throwing. A test should show that Cyrillic UTF-8 text comes back intact, that an empty message yields an empty string, and that a message with one invalid byte keeps its valid characters instead of being decoded as CP1251.